When a grab list was never created but the engine's list-pointer register still names one, or when a node has no external port, shadow-register writes land at address 0. Nothing should be written or flagged as written in those cases, and external register reads should return 0.

Today, a shadow slot in list mode with the grab list selected gets its entry queued even when no list descriptor exists. Probably the descriptor's zero start and count are taken at face value, so the entry goes to address 0 while the engine's pointer register points somewhere else. Outside list mode, `SetExtShInHw` and `ReadVExtRegHW` pick `extCurrentPort` or else `extPort`. When both are 0, the offset arithmetic still runs against address 0. I want early refusals instead. `checkARPPtrs` should return -1 for a missing start or a zero count. `SetExtShInHw` should return before setting `kShadowWritten` when there is no port. `ReadVExtRegHW` should return 0 in that case. This is better than trusting the hardware pointer register, because that register can hold a stale list that belongs to nobody here.

The test needs to set the engine pointer register to a nonzero value such as 0x1000. Otherwise it could pass only because the pointer is zero. It also has to clear both `extPort` and `extCurrentPort`, since either one alone would supply a port. It should check three things: neither slot gets `kShadowWritten`, and reading the external register returns 0.